When the saved-games list is parsed, a cut-short check that is not the first candidate still reaches the general check search and is weighed as though it were a full list of its own. A cut check only describes the profile chain, so it should be read only where the chain reads it. Elsewhere it should prove nothing and never decide the parse.

Right now `Parse` looks only at the front of `check.candidates`. If that candidate is `Found::Cut`, it tries `ParseCutShort` at its `markAt` with its entry count. On failure, only that front candidate is erased before `ParseWithCheck` runs. A `Cut` candidate further down the list survives and is handed to `ParseWithCheck`, which probably treats it like any other found check. That is the flaw: a cut check is a reading of the chain, not a list, so it must not be searched as one. I'll drop every `Cut` candidate with `std::erase_if` once the front one has had its `ParseCutShort` attempt, and reword the comment to match. This is better than widening the existing front-only erase, which would still only catch one. When `ParseCutShort` succeeds, `ParseWithCheck` is short-circuited anyway. The erase still trims the list, and whatever later reads `check.candidates` should be checked to make sure that is fine.

One edge case: if the list held only `Cut` candidates, `ParseWithCheck` now gets an empty list. The old code could already do that when the lone front cut failed, so it likely copes, but I'll confirm. A test should use data where the front candidate is not a cut and a later one is. It should show the later cut never makes the parse succeed, while a valid front cut still parses through `ParseCutShort`.